The page generator and the game each hold their own idea of where the panel stands before it is placed. The style sheet builds the centred, whole-pixel, keep-the-corner-in-view rule by hand, while the game's panel placement decides the same thing in C++. If either one changes, the first frame and the placed panel can disagree and the panel jumps. Give the first-frame placement one home, next to the game's own placement rule. The page's single inline script should also start fetching the game's files itself, without a separate module script tag.

Today `styleSheet()` carries a local lambda, `centred`, that writes the panel's first-frame position for `left` and `top`. It emits `max(0px,calc(50% - half))` and then overrides that with `max(0px,round(down,50% - half,1px))`, so a browser without CSS round() keeps the exact centre. The rule it encodes is centred on whole CSS pixels, a half up and left, with the top left corner in view when the viewport is too small. The panel code's `panelIn` decides the same rule for the game once it runs. Two descriptions of one rule sit in two places, and nothing ties them together.

So I'll move the CSS form into the panel module as a function declared in panel.h, beside `panelIn`. It takes no arguments, because the viewport is known only to the browser at that point. It builds the same string from `layout::kClientWidth` and `kClientHeight`. The style sheet then includes panel.h and concatenates that string into the `#window` rule. The width, height, background and the rest of the rule stay as they are. I could leave the lambda here and add a comment pointing at `panelIn`, but a comment doesn't stop drift. Putting the CSS next to the C++ rule means anyone editing one sees the other. One detail: the lambda here used this file's `px()` helper, and the panel module won't have it, so it spells the length with `std::to_string(length / 2) + "px"`. I need to confirm that `px()` produced exactly that form for integers, so the CSS text doesn't change. The text matters because the style's hash goes into the page's policy, and it is computed from whatever is emitted, so it stays consistent either way.

The second part is the scripts. Now the page has an inline "loading" script and then a separate `<script type="module" async src="lemvaro.js" integrity=...>` carrying `data-wasm`. I'll fold these into one inline script, the page's script, which reads `data-game` and `data-wasm` from its own element and fetches both files itself, naming them by their digests. That script stays last in the body, so it runs once the panel is parsed and holds up neither parsing nor the first frame. Its hash is still taken over "\n" plus the script text, and that text is exactly what goes between the tags. The attributes aren't part of the hashed content, so adding `data-game` leaves the hash unaffected.

Renames follow from this. The `loadingScript` parameter and variables become `pageScript`, the input stream becomes `scriptFile`, and the usage message says PAGE.js instead of LOADING.js. The build rule that invokes this tool with the third argument still needs a look, because the file it passes will now be page.js. Comments elsewhere that credited lemvaro.js with handing over the `view` object now point at page.js. The content security policy lines should also be checked. If they allowed lemvaro.js as a module by integrity or by path, the new fetch path through the inline script has to stay allowed.

Edge cases: odd client dimensions. `length / 2` is integer division, the same as before, so the half-pixel rounding behaves as it did. In a small viewport the `max(0px, …)` keeps the corner visible in both the calc and round forms.

A test should pin `panelPlaceCss()` to the exact string for the current client size. It should also check that for a range of viewports, evaluating the rule by hand matches `panelIn`'s left and top with a mouse (not coarse) at scale 1. And the generated page should contain exactly one script element, carrying both data attributes, with its hash matching the policy.